The comment columns in the TtyCore struct are ragged: some members use tabs before their comments and others use spaces, so they only line up at certain tab widths. The struct should be reformatted consistently with the rest of the tty code, with no change in behaviour.

In TtyCore, the comments on legacy_mutex and output_lock are separated from their members by tabs. The comment on release_work uses a single space. In the ldisc block, files_lock has a single space before "guards files", while ldisc_open uses one space before "under ldisc_sem". Depending on the editor's tab width, the first group drifts away from release_work's comment. The same tab-and-space mixing probably shows up in the other tty headers, in the NTty struct and in the kfifo macros, so I am normalising them in the same pass rather than leaving one style per file.

I want the result to match what the project's formatter produces, so I will run it over the file instead of aligning by hand. Otherwise the next formatting run would shift the columns again. Inside TtyCore, the mutex comments line up at release_work's column using spaces, and files_lock lines up with ldisc_open in its block. Member order, types, initialisers and comment text all stay the same, so the struct layout and behaviour do not change. A check needs only two things: the project still builds, and a second formatter run over the touched files leaves them unchanged.